The course panel of the main frame stays empty: there are no Courses and Classes tabs, so courses and classes cannot be added or edited through their dialogs there. The Course dialog's OK check also works on its own value struct, which repeats the course properties the document already stores. The panel should show both tabs with working dialogs, and the check should take the stored course properties directly.

Today CheckCourseDialog takes a CourseDialogValues holding only the name, kind, legs, first and last start. That struct just shadows CourseProps. I am adding a RunCourseDialog port that hands the dialog a CourseProps to fill, and it should not need a copy step between the two structs. So I am dropping CourseDialogValues and letting CheckCourseDialog take a const CourseProps&. The check only reads Name, Kind, Legs and the start range, so its logic stays as it is. Alongside this I am adding the RunClassDialog and CoursesChanged ports, the FillCsPanel shell port that fills the frame's course panel, and LayoutCourseAtCaret so the tab can draw the caret from a stored position instead of a click.

The refusal-order test builds its cases with aggregate initialisers, so it has to follow CourseProps' member order. Three fields sit between the name and the kind, and they get 0 in the "itself", "last" and "legs" cases. The test should still pin down the refusal order: a blank name, a name matching an existing course case-insensitively, renaming the relay to itself, a last start below the first, switching relay off while a variation exists, and changing the legs of a relay with a variation.